When several game windows share the best-99 list, a window offers a player the place its own start-up copy of the list says they earned. Another window may have stored results since then, so the offered place can be wrong. Before offering a place, the window should follow the list as it now is in the file. Results that failed to save must still be kept and retried when quitting.

Right now the window does all the list-file work itself. It holds `best` and the `stored` check numbers as read at start-up, plus `unsavedResults_`. It has `SaveBestList`, `writeBestList` and `saveResultsBeforeEnd`, and `hasUnsavedResults` looks at that vector. `PeliLoppui` computes `earnedPlace` against whatever `best` holds, so another window's writes go unnoticed until the next save. I want to move the reading, writing, retry and quit-time storing into one keeper object that `GameState` owns. The window then keeps only a const view of the list, so it cannot change the list behind the keeper's back. I am adding a refresh call inside `Form1`, in `PeliLoppui` before each place is offered. `hasUnsavedResults` now asks the keeper, and `endProgramAtOnce` passes it the yes/no question. Place marking becomes its own `clearPlaceMarks`.

Several edge cases need care. A list deleted mid-run is probably written anew, since `changeBestListFile` gains a `whenMissing` list. After a failed write the outcome should say whether the file on disk is still as it was. `OnkoHuijattu` shows a failed rewrite instead of updating `stored`. Tests should check that a result stored by a second window before game end shifts the offered place. They should also check that a failed save leaves `hasUnsavedResults` true, and that quitting asks and retries.